A level file of a few lines can force far too much reading. Three stars that name one sprite collection of 500 small members make the loader read and build every member, with no limit. A file name written inside a sprite description can also point anywhere on disk. Names that level data pulls in should stay inside the program folder. All reading done for one level should fit a per-level byte budget. The level should still load with what it could read, and each refusal should be logged once per load.

Today the sprite factory opens whatever name a description gives. It reads each collection member by its name and builds it, and its only guards are how deeply descriptions nest and whether a description names itself. That depth guard does nothing against breadth. A collection of 500 entries, named by three collectables, means hundreds of reads and instantiations. An entry like /etc/passwd.xml is simply opened.

A cap on members per collection would only move the problem, and a depth limit already exists and does not help. I would rather account for the level as a whole. While a level loads, every file read on its behalf goes through one account that confines names to the program folder and charges bytes against a budget. The level-load log line names 4194304 bytes. Each read probably has to cost at least some minimum charge, found or not, since d.xml is tiny and would otherwise never use up the budget. The same account should cover the brush reader and level scripts, not only sprites.

Several edge cases matter. The refused name is referenced by three stars but should be logged once per load, and the "not read: more than 4194304 bytes read from files for the level" line also once. A second load must get a fresh budget and a fresh memory of refusals, so it logs both lines again. Cached descriptions must not hide that. Refusals should not fail the level: all three collectables still load. The test loops over two loads and checks exactly these counts.